Paths typed into the program, such as the "Save to:" box for extraction, are not read the way Windows reads them. "\Package1" lands at the root of the Linux file system instead of the root of the game's drive in the Wine prefix. "\\server\share\x" quietly turns into a local "/server/share/x" and can create folders there. Names with * ? < > | or a double quote are created even though Windows refuses them. A relative name depends on whatever folder the program was started from. These paths should behave as a Windows program would: the drive root, unreachable shares, a "Bad file name or number" error, and relative names placed in the program folder.

Right now nativePath hands every path to parse, which turns backslashes into slashes. Only a leading drive letter gets special treatment, and that one maps to the drive's folder under dosdevices. So "\name" comes out as the absolute "/name". A UNC path like "\\server\share" comes out as "//server/share", and since repeated separators get collapsed, it reaches "/server/share" on this machine. The existing test even relies on that collapse: it feeds "//" plus the game path and expects the game folder back. Neither result is what a Windows program means.

For a path from the drive root I need to know what the current drive is. I'll add a setter, setCurrentDriveFolder, so the program can name its game folder as the reference. If that isn't set, or it gives something that isn't absolute, I fall back to QDir::currentPath. I then look the folder up among the prefix's drives using drives and driveIndexOf. I'm relying on those returning the drive whose folder holds the path, which is probably what they already do for other callers. If a lettered drive matches, "\name" becomes that drive letter plus the path and goes through nativePath again. If no drive holds the folder, or there is no prefix, the file system's root stands in as the drive, and the path keeps its current meaning. A folder given in "\..." form can't serve as the reference, because working it out would itself need the current drive.

Network paths get their own ParsedPath kind, rooted at "/dev/null". No folder can ever live below a non-folder, so opening, listing and creating all fail the way they do for a missing path, and nothing local can be reached. I'd rather do this than reject the path outright, because every caller keeps its existing handling of missing paths and its existing messages. Such paths also skip the case-matching cache, since there is nothing to list. The tricky case in detection is "/\name". That is the native root "/" with a Windows-style tail added, not a share. So I count two leading separators as a network path only when the first is a backslash or the second is a slash. The trailing separator has to be kept for Network paths the same way it is for drives.

Forbidden characters can't be caught inside nativePath, because wildcard patterns like "*" have to pass through when a folder is listed. Instead I'll add a separate makesForbiddenName check. It walks up from the native path and judges only the components that don't exist yet, so an existing folder is still reached whatever its name. The drive's colon is left out of the check. The extraction caller will need to use this check and report "Bad file name or number"; that still needs a look on the caller's side.

Relative names should land in the program folder, which is where a Windows program launched from its own folder would put them. An enterProgramFolder helper will set the current folder to programFolder and return false if it can't, leaving the current folder as it was. Startup code will need to call it.

For tests, I'll cover "\name" on a game drive like e:, with case matching under that drive and the bare "\" root. I'll also cover the game path given in Windows form, no game path with the current folder on c:, a game folder outside every drive, no prefix, "/name", and "/\name". Network paths have to create nothing, and in particular must never make "/server". At the window level, each typed save path should either land in the right folder or produce the expected per-entry reason. The old double-slash test needs rewriting so it no longer starts with "//".